Some source lines run past the project's line-length limit. One is the construction of the major and minor length scroll bars in the solunar effect window's activity frame. This makes them hard to read in side-by-side views, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In BuildActivityFrame, majorLength_ and minorLength_ are each assigned from a single lengthScroll call. That call passes the object name plus the solunar::kMajorQuarterHoursMin/Max or kMinorQuarterHoursMin/Max bounds, and it all sits on one long line, probably past the column limit. The fix is purely cosmetic. I break after the assignment operator and put the call on an indented continuation line, which is the same style the formatter uses elsewhere, for example wrapping long initialisations after the equals sign. I considered pulling the bounds into locals or shortening the names. I rejected both because they change more code than needed and drift from the formatter's output.

Nothing about arguments, ranges or ordering changes, so the scroll bars keep the same names and limits. The same sweep probably touches other over-long lines in the argument reading and the day computation. No new test is needed. The existing build and any UI or settings tests should pass unchanged, and a formatting check should now report these lines clean.